Batch drawing runs print "does not fit the paper" once per drawing. A large run buries its output in repeats, and none of them says what paper or scale would fit. I want one warning at the end of the run instead: how many drawings overflow, the first of them, and a paper and scale that fit them all. The batch report also needs to know, per file, how many parcels a CSV conversion left out as outside the district, which highlighted lots were matched, and how far an interrupted per-sheet run got.

Today `write_drawing` turns the page notes into `d.warning` text and keeps nothing else. When `notes.beyond_usual` is unset and `notes.overflows` is set, it writes a one-line warning for that drawing alone, and the batch driver only sees that string. It cannot count overflows, name the first one, or work out the largest paper or scale needed. Parsing warning strings would be fragile. I will carry the `PageNotes` itself in `DrawOutcome::page` and let the driver fold them into its tally. A `fit_told_by_caller` flag on `ConvertRequest` suppresses the per-drawing overflow warning. It defaults to false, so the single-map command keeps its own warning, now with a fit hint. The `beyond_usual` warning stays per drawing either way. The tally has to handle a drawing that fits no paper at all (`fitting_paper` null), and it should note only drawings whose status is ok.

`FileOutcome` also needs a few more facts for the batch report. `left_out` holds the CSV count taken from `dataset.outside_parcels`. `lots_found` holds one flag per highlight, in request order. `stopped` and `sheets` describe an interrupted per-sheet run. The reporter must not count a stopped file with no drawings as "No polygons to draw". The per-sheet loop probably has to set `stopped` and `sheets`, and that still needs a look. Tests should cover these cases:
- several overflowing drawings give exactly one warning, naming the first drawing and the largest paper;
- the no-paper case;
- the per-drawing hint when the flag is unset;
- "N of M sheets drawn" after an interrupt.